The helper that works out which process owns a scratch file is hard to read. It builds several substring copies, checks positions by hand, and caps the number at nine digits only so that the later `std::stol` call is safe. I want the same decision made more plainly: a name is the scratch prefix, a positive process id, a dot, and one of the known extensions. That id comes back, and every other name gives 0.

Today `ScratchOwner` takes a `std::string`. It checks the `kScratchName` prefix, finds the first dot after it, and requires one to nine characters between them. It then copies those digits and the extension into new strings. It rejects the name if the digits contain anything other than 0–9 or if the extension is not in `kScratchExtensions`, and otherwise returns `std::stol` of the digits. The nine-digit limit is there only to keep `stol` in range. It is not tied to what `pid_t` can hold. A name with digits "0" slips through the checks and returns 0 only by accident.

I will take a `std::string_view`, strip the prefix, and parse straight into a `pid_t` with `std::from_chars`. Its error code then handles overflow, and the returned end pointer marks where the rest begins. That rest must start with a dot, and what follows the dot must match a known extension.

Some details need care. `from_chars` accepts a leading minus for signed types, so I reject any pid that is not positive. That also makes the zero case an explicit rule. A plus sign is not accepted by `from_chars`, so that case stays rejected. Leading zeros still parse as before. The range now follows `pid_t` instead of a digit count.

Existing callers that pass strings should convert implicitly, but I still need to check them. Tests should cover these names: missing digits, a minus sign, zero, an overflowing number, no dot, an unknown extension, and an extension with something trailing after it.